The emulated card cannot produce the CMCU's profiler checkpoint ring (core 28). Profiler tooling that reads checkpoints from card memory therefore gets nothing for the CMCU. We want each die to keep a CMCU ring writer whose records land in card memory in the 220-byte layout the tools expect.

Today DieExtra holds a die's CardMemory and a mutex guarding upgrade progress and the last firmware hand-over type and length. Nothing in it can hold per-die state for a profiler ring. The new layout definitions describe three things: a control block in which byte c bit 0 turns on core c's checkpoints, a pointer table where entry c is a u64 lap counter and a u64 write offset, and the CMCU ring of 220-byte records at a fixed address. Something has to track the write offset and lap count per die and write records into that die's memory, so it belongs on DieExtra next to the memory.

I only forward-declare CmcuRingState here and hold it through a shared_ptr. That keeps the ring's details in cmcu_ring.h, so this header doesn't have to include it. It probably also lets the writer outlive or be shared with a worker thread. I'm unsure whether the existing mutex guards cmcu_ring too, so that needs a look. Tests should check a few things. The ring pointer must be null until the ring is set up. Records should appear only when core 28's control bit is on. At the ring's end, the write offset should wrap and the lap counter should go up.